When a class file is copied, for example to bring a backup set back through the copy window, the new file should keep its source's modification time, not the moment of the copy. Tests also need a way to make one disk change fail, as a full disk would, and check the save reports it and leaves the files as they were.

`NewFile` carries only a name and the bytes. `writeSynced` opens the file, sets the mode, writes and fsyncs, so every file it produces is stamped with the time of the write. I will add an optional `modified` to `NewFile` and set it with `futimens` on the open descriptor, before the fsync. That way the time is on disk with the data, before the rename into place. Setting it on the final path after the rename would be a change outside the counted steps, and a kill in between would leave the wrong time. An invalid `QDateTime` leaves the time alone, so ordinary saves behave as now. The copy code still has to pass its source's time.

The test hook today can only stop everything after N steps, like a kill. I will add `failStepForTest`: `step()` returns false for that one numbered step and lets the later ones run. In `writeSynced`, a false result that did not come from a stop must return false without writing anything. The other callers of `step()` (link, rename, remove) need a look, so that a plain failure there is reported rather than treated as a stop.

Each hook resets the other. So `stopAfterStepsForTest(-1)` in cleanup clears both.

Tests should fail every step in turn and check that the save says so and the files stay as they were. They should also restore a backup set through the copy window and check that it loads as saved.